When a cell in a grid or tree is still being edited and a menu or popup is open over the window (the title's views, the gallery), the typed value is not committed and the edit stays open. Commands such as saving then run without that value. The edit should end and the value should be kept in every case.

Right now the ribbon button's mousePressEvent calls FinishItemEdit in the ribbon file. That function walks up from the focus widget to the enclosing QAbstractItemView. If the focus sits in that view's viewport, it moves the focus to the view and relies on the focus change to make the delegate commit and close the editor. An inactive window, for example one with a popup open over it, does not get that focus change, so the editor keeps its value and stays open. The fix is to commit directly. I climb from the focus widget to the view's viewport to find the editor, then call the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod with NoHint, and only after that set the focus on the view. A QPointer guards against commitData deleting the editor before closeEditor runs.

This code belongs with the grid helpers, so I move it into the grid file as GridFinishEdit(QWidget*) and have it return whether a cell was actually being edited. The ribbon button calls it with the current focus widget. The window's FinishEdits calls it as well, but only when the focus widget lies in the owner's window. Focus outside any view, or inside a view but not under its viewport, gives false. A test should edit a cell of a dialog's grid, press Return, and then check that the stored values reflect the edit.